A single bad line in a model settings file does too much damage. "MaxPathDepth = 9.0" stops the reading at that line. The next save then drops everything after it. "Gamma = abc" and "Latitude = NaN" are read as 0. A network slave silently stops. A damaged line of megabytes is quoted whole in the message. View lines in an unexpected order lose views.

A bad line should cost only its own setting. That setting keeps its old value and the user is told once which lines were refused.

Saving should also never lose the earlier file. A failed save, including a full disk, should leave the earlier file unchanged. Saving should follow links, keep the file's mode and refuse read-only files with a clear message.

Today LoadModelSettingsLines treats the first value it cannot parse as the end of the file. The existing test shows this. After "MaxPathDepth = twelve", Exposure keeps its old value even though a later line sets it. One dialog names "line 2 of" the file. For a network slave, the bad line sets StopRequested. Other lines parse too leniently: text and NaN become 0. Because the settings then carry on from a half-read file, the next save writes back a truncated file, and that is the real loss.

I want reading to go on past a bad line. Each refused line is collected, and the key's current value is left alone. At the end one dialog lists all the refused lines in file order. It reads "These lines of "x.cfg" could not be read; their settings keep the values they had:", with the lines quoted as written after it. For an empty value, the quote stops at "Key =". A slave shows nothing and keeps reading, so a later "Gamma = 1.5" still takes effect.

I could just report the bad line and keep stopping. But that keeps the truncation problem, so the reader itself has to carry on. The material definition reader has the same flaw, so it gets the same per-line treatment and its own matching message.

The bad values worth testing are "abc", "NaN", "inf", "-1e99", "1e99", empty, and "1.5" for the keys that must be whole numbers. Some cases need care:
- Place and sun angles that still fit a double are clamped and reported with " was held to " instead of refused.
- Several keys are derived from others: sun angles from date and place, grass lengths from the model unit, the camera from origin and direction together, colour and true colour. For these the test should not insist that the line's own value survives.
- A view line that does not fit its pattern is simply skipped, so no dialog is fine there.
- Keys that are written but never read, such as Year, are left out.

The camera-range message should now quote the offending line as written, for both the CameraOrigin form and the per-view "Camera eye" form.

Two more reading cases need fixing. First, a line longer than anything the program writes is refused without parsing it. It is quoted only by its start, followed by "... (a line of more than 65536 characters)", and the dialog stays short. Second, view lines can come in any order. Right now the name line of view 1 empties the list and rebuilds the view. Instead, "Scene 2" lines before "Scene 1" should keep both views, and camera lines that come before a name line should not be overwritten from the current view.

For saving, acSaveSettingsExecute should write to a staging file and only then replace the original. Any failure should leave the folder exactly as it was, leave SettingsChanged true, and show one message. That message starts "Cannot save "<name>": " and contains "The earlier file was kept as it was." The save also needs three more behaviours:
- Through a symlink, the link stays in place and its target gets the new contents.
- The file's mode (0600) is kept.
- A read-only file (0444) is refused with "it is read-only" and is left untouched.

The save tests should use a shared helper that fails each file operation in turn and also simulates a full disk. The render-data and export tests use the same helper. A failure only during clean-up after a successful save is acceptable, as long as the new file is complete.